When the completion list is open in the editor, turning the mouse wheel scrolls the editor's text instead of the list. The reason is that keyboard focus stays with the editor, so the wheel message goes there. The list therefore cannot be scrolled with the wheel, and the text moves away underneath the popup that belongs to it. While the list is shown for an editor, a wheel turn in that editor should scroll the list and leave the text where it is. When no list is shown, the wheel should work as it does today.

The editor's handler object keeps chains for key down, key up, key press, mouse down, mouse up and mouse cursor. Other components such as the completion proposal register a plain function plus an object pointer on these chains and get to see events before the editor does. There is no chain for the mouse wheel, so the proposal never sees a wheel turn. The editor scrolls its text even while the list is up, because the list window never has the focus and the wheel goes to the focused window. The fix is a new wheel chain that works like the existing ones. Each handler gets the sender, the delta by reference and the shift state. A handler that sets delta to 0 takes the event. I also update the header comment so it no longer says "six" chains.

The run method follows the pattern of the other chains. It returns early if the chain is already running, and it copies the handler list so a handler can remove itself while the chain runs. It calls the handlers in reverse order and stops as soon as delta becomes 0, since later handlers and the editor should not act on a turn that was taken. I use delta == 0 as the "taken" signal because that is how the key chain treats key = 0, and it needs no extra handled flag. The editor forwards add and remove calls to this object, as it does for the other chains. Something still has to call the run method from the editor's wheel handling and skip the scroll when delta comes back as 0. I need to check that part.

The completion proposal registers its wheel handler in AddEditor and removes it in RemoveEditor. The handler acts only when the list is visible and its current editor is the sender. It passes the delta to the form's wheel method and then sets delta to 0. A test should check that the list scrolls and the text does not while the list is shown. It should also check that the text still scrolls once the list is closed or when the list belongs to a different editor.